Exporting listed messages to a new archive database ignores whether the engine's transaction statements succeed. If the target disk fills up, or a large message cannot be written, the export can still announce it is done while the new file is missing messages. It can also leave a journal file next to it and the archive connection still inside a transaction. A write failure should be shown as an SQL error and the export not reported as done. The new file should be left consistent with no stray journal, and a later export of the same list should work normally.

Today exportDb runs BEGIN TRANSACTION without looking at the result and sets completed to true unconditionally. Every messagesPerCommit messages it sends "COMMIT TRANSACTION; BEGIN TRANSACTION" as one string, and at the end a bare COMMIT, and it checks neither. A commit that fails because the file cannot grow goes unnoticed, so the user is told the export finished. There is a second path too. When a write fails mid-walk, the engine may roll back the whole transaction itself, taking every message since the last commit with it. Later inserts then run in autocommit, so the file ends up with gaps and nobody notices.

I want the commit step in a small helper, committed, that returns the engine's error text. If COMMIT fails and the connection is still not in autocommit, it issues ROLLBACK, so the transaction is over either way. Keeping COMMIT and BEGIN as separate calls is what lets me tell which one failed; the combined string hides that. The initial BEGIN gets checked and routed through fail. At the top of each iteration I check sqlite3_get_autocommit. If a failed write has already ended the transaction, that failure has been reported, so I close the progress panel, mark the export incomplete and stop, rather than keep writing rows outside any transaction. After the loop, a transaction that is still open gets committed. That way, after a failed read, what was copied so far stays, and a commit error is reported only when nothing was reported before. If the transaction is gone but the walk thought it had finished, the export is still incomplete.

The journal needs attention. A failed write can leave the attached file's hot journal behind, to be played back the next time the file is read. Reading mergee.sqlite_master before DETACH does that playback now, so the file is left as last committed and the journal goes away. The other save paths probably need the same care: a read transaction that ends cleanly whatever happens, and checked file writes. Those changes belong elsewhere.

A test should cap the new file's size, for example at 64 KB. It should cover two cases: small messages whose failure only shows at commit, and one message larger than the cache, which fails as it is written. In both it should check for critical "SQL Error" alerts only, no done notification, a hidden progress panel, autocommit back on, the source archive unchanged, no journal file, and an empty email table in the new file. Then, with room again, exporting the same list should finish with every message.